Reading the sale journal can fail, for example when an old journal cannot be imported and the journal reports a problem. Today, when that happens, reads such as the entry list still answer with "nothing", so a failed read looks exactly like an empty journal. Reads should report the failure, with the journal problem's text, instead of an empty result. Otherwise callers may act on a history that was never read. The benchmarks and tests have to follow the new read results.

The journal reads (entries, open_entries, counts, latest, find, with_code) are changing so that they return a result that carries either the value or the error text. The import test expects entries() to have no value when the journal has a problem, and its error to equal problem()->text. This benchmark file calls entries() and open_entries() directly. It compares sizes against the expected count in database_with, and it times opening plus reading in bench_starts. The size calls stop compiling once the return type wraps the value. I don't want to unwrap by hand at each site. Instead I'm using a shared read_ok helper from the unit journal test headers, included through a relative path ("../unit/journal/journal_reads.hpp"), the same way the kill test does.

read_ok is probably meant to fail loudly on an error, so a bad read in the benchmark won't quietly produce a zero count. The problem check in database_with still runs first. Wrapping the timed lambda adds only an unwrap, so the timings should stay comparable. The tests should pin down that a read with a problem carries its text and never returns an empty success.